The gimbal retry test's data table identifies each command by a string such as "home". The test body then maps that string back to a bridge call through an if/else chain, and anything unrecognised falls through to gimbalSetAngle. A typo in a row name, or a new row, silently runs the wrong command. The table rows should carry the bridge call itself, so each row states plainly what it exercises and the test body stays a single call.

Right now withoutAnswersEachFrameGoesOutTwice_data declares a QString column named command with the values "home", "down", "stop" and "angle". The test compares that string against QLatin1String literals to decide whether to call gimbalHome, gimbalDown or gimbalStop. The final else calls gimbalSetAngle(-30.5, 45). So a misspelled row does not fail loudly. It quietly becomes an angle command, and the wait for two frames on the row's id then gives a confusing failure. Every new row also means editing two places.

Another test file already has a Command alias for std::function<void(AppBridge&)> with its Q_DECLARE_METATYPE, and its table rows carry callables. I'll use that approach here too. Rather than keep two copies, I'm moving the alias and metatype declaration out of that file into a shared spot. That is probably the fixture header both tests include. It also means <functional> goes with it.

The rows become member-function pointers wrapped in Command, plus one lambda for the angle case that keeps the arguments -30.5 and 45. The body is just command(bridge). The rest of the test doesn't change: the row names, ids, expected payloads, calledAt, waiting for two frames, and the checks.

I need to confirm QFETCH works with a std::function metatype. It already does in the other file, so this should be fine. The existing assertions still pin down that each row's frame goes out exactly twice with the given payload.